The depth tests for celtool are longer and more roundabout than they need to be. The depth dump check works out its expected values by reading the companion TIFF back through libtiff and negating them. So the test leans on the same library the tool uses instead of stating plainly what the answer should be. The TIFF writer helper sets tags and writes rows one field at a time. The composite-by-depth cases and the usage-error cases repeat the same command pattern several times. I want these tests to say their expected results outright, read as short tables, and name the failing case when one breaks.

Today `writeTiff` sets each tag in its own `TIFFSetField` call, including an explicit `PLANARCONFIG_CONTIG`. It copies the caller's data into a byte vector with `memcpy` and writes it one scanline at a time with `TIFFWriteScanline`. `ROWSPERSTRIP` is already `h`, so the file is a single strip. I can write the caller's buffer directly with `TIFFWriteEncodedStrip` for strip 0. Success then means the call returns exactly the byte count, which is width × height × samples × bits / 8. That drops the copy and the row loop. The call takes a non-const pointer, so I need a `const_cast`, but libtiff does not modify the buffer. The common tags fit in a pair of parallel arrays set in a loop, with `std::size` from `<iterator>` replacing `<cstring>`. I believe contiguous planar configuration is libtiff's default for these files, but the output should be checked before I rely on that.

The bigger issue is in the dump test. `readFloatTiff` reads the depth file back and the test negates each value, mapping anything outside ±1e10 to -FLT_MAX. The expectation is therefore derived from libtiff's reading plus a restatement of the tool's own rule. If the writer or reader misbehaved, the test could still agree with itself. The depths are six known floats: 1.5, -2, 0, -1e11, -7.25 and 3. The dump should be their negations, with -1e11 out of range and becoming -3.4028235e38. I state those six values directly and drop `readFloatTiff`. That also makes the separate byte check at offset 12 redundant, since -FLT_MAX is now part of the full 24-byte comparison.

One edge case matters here. Negating 0 gives -0.0, and the comparison is on bytes, so the expected array must say -0.0f and not 0.0f. I move the `z` array into `Shot` as a member so the depth data lives beside the picture. Other tests can probably use it too, though I still need to check which ones would.

In `CompositeByDepth` there are five cases: both drawing orders, a base pushed behind, a plane, and a mask. Each one runs `composite --by-depth --raw16 raw` with some trailing arguments and compares the int16 pixels. I turn them into one array of argument lists paired with expected pixel vectors, run in a single loop. Each failure message includes the joined arguments, so a failing case names itself. The mask case moves `--mask mask` after the raw output argument. I need to confirm celtool parses options in any position. The existing usage-error cases put their options before `-o OUT`, so they do not show that it does. The expected vectors themselves stay as they are.

The usage-error block currently builds argument lists through `argLists` with placeholder substitution and expects exit 2 for each. The placeholder strings are hard to read. I would rather give the list literally: `--op multiply`, `--opacity 0.5`, `@near`, a two-value plane and `--mask-outside`, each after the common prefix. These go through `celtest::expectUsageErrors`, passing `out` as the file involved. I still need to look at that helper's signature and what it checks beyond the exit code, to be sure the empty middle argument and `out` mean what I intend. Making `r` const is incidental.

The tests should still pin down the same things: the 3x2 size on standard output, exact dump bytes including -0 and -FLT_MAX, order independence of compositing, the plane crossing, the mask, the no-depth error text, and exit 2 for each incompatible option or bad depth.